Slide drawing currently lets any exception raised while a PDF page is drawn or encoded escape the worker, which can take the whole program down. It also assumes every helper thread it asks for can be started. A page that throws should simply fail that slide with a clear message, like any other drawing failure. A run where the system refuses extra threads should still finish its slides with whatever threads it has.

In DrawSlideFrames each worker loops over pages, calling document.Draw and then EncodeFrame. It handles only false returns: it records the failure under errorMutex, and the earliest page wins. If anything in Draw or EncodeFrame throws, nothing in the worker lambda catches it. On a helper thread that calls std::terminate. On the calling thread it escapes the function and leaves helpers unjoined. So I wrap the draw and encode in try/catch inside the loop. A std::exception becomes FormatText("The picture of slide %d could not be made (%s).", ...) with error.what(), and anything else becomes the same text without the detail. Both then fall through to the existing earliest-page recording, so the rest of the run is unchanged. I keep DrawnPage inside the try so a throwing constructor is covered too.

Starting helpers has a similar gap. helpers.emplace_back can throw std::system_error when no thread can be made. I catch that, pop the reopened copy that will not be used, and stop making helpers. The calling thread's own work(pages) still draws everything, so even zero helpers finishes the job. This needs <system_error>. PdfPages is becoming virtual with a protected constructor, so a test can supply pages whose Draw throws. The test should expect a false result and the slide-numbered message for the earliest throwing page, with the process still alive.